When the station is stopped by a signal mid-transfer, its closing totals should not count the stopped meter as failed, or as still current. A SIGTERM stop should count it nowhere, and a Ctrl+C-finished transfer should count it once as ok, so that operators can trust the totals.

The BothSignalPaths test already checks that SIGTERM stops at once with exit code 143, and that one Ctrl+C lets the transfer finish, record ok and exit 0. Nothing yet checks the station's totals line in out.txt. The SIGTERM run ends with a nonzero code, so it could easily be tallied as a failure. The device bus maps the outcome through commandOutcomeFor, which returns the exit code together with a catalogue message. Probably the totals key off that mapping. I am narrowing it to a plain upgradeExitCode and leaving the first message to the Windows program's outcome_messages.h. The station tally still needs a look to make sure an interruption is not counted as failed.

The test should pin the exact summary string for both paths. For Ctrl+C it is "Station: 1 ok, 0 current, 0 failed", and for SIGTERM it is "Station: 0 ok, 0 current, 0 failed". Both say "0 current", so a stopped meter must not stay counted as in progress either.